Several UI tests assert exact visible wording: combo box item lists, window titles, heading text, menu captions, status panel text, and help balloon text. Any copy edit or reordering in the interface breaks them even when behaviour is fine. The tests should check behaviour, not pin down presentation text.

In the opinion-form test, controlsAndTheEmptyOpinion starts by spelling out every entry in ratingBox, the form's window title, and the headingLabel text including kMakerName. After that it moves on to the real subject: the sysInfoCheck default and whether a blank opinion is sent. Those first checks restate the designer's strings and catch nothing about behaviour. Other test files have the same pattern: full menu captions, status panel text, option box lists, and the tellMeMore help balloon. I'm removing those checks throughout.

I'll drop the first block and keep the sysInfoCheck assertion and the sending logic untouched. Where a value does affect behaviour, such as the default connections2 selection, I keep a single focused check rather than the whole item list. Then no text is asserted twice. If removing an assertion leaves an include or helper like describe unused, I'll delete it too. Whether the ratingBox order matters to any index-based code is something I should still look at before cutting it.